Measuring a large tree before locking it is slow. Each folder is opened as a directory stream, which costs an extra stat on every folder, and the listing gives only names. A walk over thousands of folders should read each folder's entries with their types in one pass, cheaply.

Today NamesIn dups the caller's descriptor, wraps it with fdopendir, rewinds, and reads with readdir, keeping only the names. The walk that sums a tree, SumFolder, also goes through fdopendir per folder. I want a listing that works on the descriptor directly, reads from the start, and keeps each entry's d_type, so a caller can choose how to open an entry without a stat when the file system reports a type. Where it reports DT_UNKNOWN, the caller still has to stat.

I'll add TypedNamesIn, which uses lseek to offset 0 and then getdents64 into a buffer, and make NamesIn a thin wrapper over it. The header comment must change in two ways. It now says the listing starts from the folder's beginning. It also says the descriptor's position moves, because the listing reads on the caller's descriptor itself, and a duplicate would share that position anyway. "." and ".." are still skipped, and EINTR is retried. Tests should pin down that a second call on the same descriptor returns the full set again. They should also cover that a folder larger than one buffer is listed whole, and that types match what fstatat reports where known.